The Win32 back end lacks the player controls and pause that the queued back end already has: volume and mute keys, pausing, and the pause picture. Players get the same behaviour whichever back end runs. The two back ends must not drift apart in how volume, mute and pause work.

TQueuedPlatform::Act works out the volume and mute keys inline. Each volume step is 10, clamped to 0..100, and changing the volume unmutes. WaitWhilePaused decides inline which queued messages survive a pause: key-ups, left and right button-ups, Close, Activate, and a KeyDown with WParam 27. TWin32Platform is about to gain its own Act and WaitWhilePaused. Copying those rules into it would let the two back ends diverge, so I am moving them into free functions next to TControls. ApplyToSettings returns whether the action is a volume or mute key, which lets Act end early with ChangeSettings. Because of that, Act's switch needs a default that returns, covering None and the actions it moved out. GoesThroughPause takes the filter as it is. The pause-picture fallback, half brightness by masking with 0x7BEF, also becomes a free function that takes the config.

Tests should pin down the clamping at 0 and 100, that a volume key clears Mute, that Mute toggles, that other actions return false and leave the settings alone, and that a KeyDown passes a pause only for Escape.